There is no way to see where cuts fall in the open file. Users have to pick trim or split points by typing numbers blind, and they cannot hear how a cut will sound until the whole output is written. Under the tool panels, the window should show a loudness overview of the open file with the shown tool's cut points marked on it. Dragging a mark should set that tool's field. A button should play a few seconds on either side of the selected cut, as the output will sound there.

Today the main window header declares the file analyser, the job control and the current tool, but no levels analyser. The tool area ends in a stretch, and there is nothing that measures levels or knows which tool is on screen for the sake of drawing its cuts. I'll add a LevelsAnalyser member that is started afresh on each open file, next to analyser_. It has to be stopped wherever analyser_ is stopped, on exit and in closeEvent. I'll also add a shownTool_ field, separate from currentTool_, because showTool is what changes the visible panel and the overview must follow that. The overview wiring goes into its own source file behind connectOverview, startOverview and updateOverviewMarks. Marks update when the tool changes and again when the walk ends, since the frame count may only be exact then. A moved mark has to write its field by the fields' own frames-versus-ms rule, so I won't add a second conversion. "Play around cut" reuses playResult's after-run hook, so I'll split that out as playWhenWritten. A test should check that marks come from the Trim fields and that dragging a mark writes back the matching frame count.